Every import currently rebuilds the fade timing table. The convenience overload of FinishCompile calls FillFadeTimingTable() each time it runs. The table should be filled once by its owner, which is the main window or a command-line tool, and every import should reuse that same table. That saves the repeated work and makes it explicit where the table comes from.

FinishCompile has two overloads today. One takes a FadeTimingTable. The other, which takes only the event table, cache file, window, UI and file store, builds a fresh table with FillFadeTimingTable() and forwards to the first. CompileSequence, the benchmark and the FinishCompile test all use the short form, so a new table is built on every compile and the caller has no say in it. I'm removing that overload entirely rather than keeping it as a convenience. If it stays, callers can keep quietly rebuilding the table, and the point is to have one owned table passed down.

Removing it means the table has to reach CompileSequence somehow. I'll add a const FadeTimingTable& member to CompileServices. ImportDriver takes the table in its constructor and keeps a reference to it, so the window's table must outlive the driver, and the constructor comment should say so. The command-line tool, benchmarks and tests each fill a table once and pass it in. The header's usage comment changes to the new signature. Existing tests should keep compiling and passing with the table passed explicitly. Output should be unchanged, since the table has the same contents.